Every read and every write on the settings file walks the whole file from the top, splitting all of it into line records, even when the caller wants one key in one section. Programs that read dozens of keys from a large file pay for the whole file each time, so loading settings slows down as the file grows. Reads and writes should cost about the size of the one section they name. Behaviour must not change: the same lookups by name, letter case and blanks, the same first-wins rules, and byte-for-byte the same output.

Today `IniText::Read` and `IniText::Write` both start with `ParseLines(bytes_)`, which builds an `IniLine` for every line in the file. `Find` then scans those records for the first header whose folded name matches, and from there scans forward to the next header, noting the first matching key line and the last key line. Every call allocates and fills a vector as long as the file, and the section search compares names one header at a time with `SameName`. Nothing is kept between calls, because the object holds only the bytes and the code page.

The fix I want keeps a small index on the object: each header's start, where its body starts, and where the section ends, in file order. Beside it sits a map from the folded section name to the first section of that name. I build this in one pass when the object is constructed. The pass only calls `ParseLine` on lines whose first non-blank byte is `[`. Every other line is skipped by looking for its line end, counting CR LF as one end and a lone CR or LF as one. `emplace` never replaces an existing entry, so the first section of a name wins, as it does now. A lookup then hashes the folded section name and parses only that section's lines, from `bodyStart` to `end`. It still takes the first key of the name and records the last key line.

I considered caching the full vector of line records instead. That still stores every line of the file, and every write would invalidate it anyway. Shifting the index offsets by hand after each splice is also possible, but it is fiddly. A new section, a replaced line and an inserted line each move offsets differently. Rebuilding the index after a write is one pass over the bytes, and writes are rare next to reads. So `Write` splices as it does now and calls `Index()` at the end. Its three branches become an if/else chain so that the rebuild always runs.

The rule for where a new key goes has to stay the same. When the section has key lines, the new line goes after the last one. When it has none, it goes right after the header. The old code read the header's `textEnd` from its line record. Now I reparse the header at `headerStart` to decide whether it is the file's last line without a line end, and in that case I put CR LF before the new line. I also need to check that the index agrees with `ParseLine` on what counts as a header. The old search stopped only at lines of kind `Header`, while the index takes any line that starts with `[` after blanks. I also need to check that folding keeps byte lengths, so that hashing the folded name matches the old comparison by size and folded bytes.

Other pieces follow from this. The constructor moves out of line so that it can call `Index()`. The header gains the `Section` struct, which has to be public because `Find` in the anonymous namespace takes a vector of them. It also gains the two members and the includes for `<vector>`, `<unordered_map>` and `<cstddef>`. `SameName`, `ParseLines` and the index-based `Lookup` go away, and the top-of-file comment needs rewording.

Tests should pin down the following cases:
- Duplicate section names, where the first one wins.
- Section and key names in different letter case and with blanks around them.
- Headers indented with blanks.
- Double-byte names in a multibyte code page.
- A duplicate key within a section.
- Appending to a header-only section that is the last line without a line end.
- Several writes in a row followed by reads. This checks that the rebuilt offsets are correct after bytes move.
- Files whose line ends are CR only or LF only.

In every case the written bytes must match what the old code produced.